When a design run finds no pump that meets the duty, the command-line tool exits with 0. A script cannot tell this apart from a run that did find pumps without scanning the entries for the program's "没有找到满足你需要的风机！" message. Such a run should exit with 1. Its JSON should carry a status of "none-found" and an empty pump list. Separately, the stored calculation time in JSON rows is locale-dependent text, so scripts also need each row's time in ISO 8601 under a "time" field.

Today the design test for a duty no pump can meet (flow 5000, resistance 100, static head 0) expects exit code 0, an entries list holding only the "no pump found" message, and no rows. In the first design test each result row's JSON object has exactly 10 fields, the stored columns only. Scripts therefore have two problems. They have to recognise "nothing found" from message text. They also have to parse a calculation time written in whatever locale stored it.

I'll make the none-found design end with exit 1 and put "status": "none-found" and an empty "pumps" array in the JSON. The entries keep the program's message, so nothing a reader relied on is lost. The alternative is a dedicated new exit code. I prefer 1, because the other program messages already exit with 1 (programMessagesExitWithOne), and the run does end on one of those messages. In resultRowsJson each row gets an extra "time" key. It holds store::parseCalculationTime's result in Qt::ISODate, or JSON null when the stored text can't be parsed, so the field is always present.

Tests need updating. The first design test should expect 11 fields. The no-pump test should be renamed to designFindingNothingExitsWithOne and should check exit 1, the status, the empty pumps array, the unchanged entries and the empty rows. The bad-data command-line test assumed that a usable design always exits 0. It now has to accept 1 when the output contains the none-found message, and still require 0 whenever good pumps are found.